On the 32-bit build, the per-event turning math in the view tool is slower than it should be, because working out the cursor travel drags in the x87 floating-point unit. Every event runs this, so it should avoid x87 there while the turned angle stays exactly the same.

Turned takes an anchor angle and two int32 cursor positions. It forms the travel as an int64 difference, converts that to double, adds the anchor and rounds to float once. The int64 step is what hurts on 32-bit: converting a 64-bit integer to double there probably goes through x87 rather than SSE. The rest of this work trims per-event cost too, by inlining the host accessors and adding fast paths, so this fits the same goal.

I convert each position to double first and subtract there. An int32 converts to double exactly. The difference of two int32 values needs at most 33 bits, well inside a double's 53-bit mantissa, so the travel is exact and the result matches the old one bit for bit. Subtracting in int32 would overflow, and doing the sum in float would round twice, so neither fits. Callers need no change. A test should pin the extremes, from INT32_MIN to INT32_MAX and the reverse, along with large and fractional anchors, and check that the result equals one rounding of the exact sum.